The stress test that starts and stops recordings on three live channels while blocks arrive is fragile. It paces itself by wall-clock sleeps over a fixed four seconds, so on a slow or instrumented run it exercises far fewer blocks than intended. If an assertion fails partway, the streams can go on calling into feeds and channels that have already been destroyed. It also no longer matches how recordings behave now: every recording should begin at a key frame, keep its pictures in order and carry sound that decodes cleanly. The test should check all of that reliably, whatever the machine speed.

Today the test builds its own CDecodeChannel objects, opens them and starts preview. It connects each one to the device through CQZConnect::ConnectChanel_V2 with a LiveFeed callback, and keeps three parallel vectors: channels, feeds and play handles. It waits up to 10000 ms for five blocks per stream. Then it loops until a QElapsedTimer reaches 4000 ms, toggling recording on each channel and sleeping 0–100 ms, or 1100 ms for roughly one pause in eight. At the end it disconnects, stops preview, closes, and clears the channel vector, on the assumption that destroying a channel waits for its record worker.

The first problem is ownership. When an ASSERT fires inside the setup loop or the wait, the function returns and the locals are destroyed in reverse order. The LiveFeed objects go while their streams are still connected, and the channels go with blocks possibly in flight. Since the file is meant to run under ThreadSanitizer too, this is exactly the kind of teardown that turns one failure into a crash or a race report. I want the fixture to own streams and channels, through StartLive and StopLive, so its teardown always stops every stream before any channel goes. The test then only holds LiveChannel pointers and reads feed.nBlocks, lPlay and pChannel from them.

The second problem is timing. Sleeping for milliseconds says nothing about how many blocks actually arrived, and under a sanitizer the device's stream can be much slower. I'll pace the run by the first stream's block count instead. The loop runs a fixed 30 rounds, and each round waits until a further 0–5 blocks have arrived, or 60 blocks for the occasional long recording, so some recordings span key frames. Every wait gets a 60000 ms ceiling, so a stalled stream fails the test rather than hanging it. That makes the amount of work independent of machine speed, which a longer wall-clock budget would not. The random seed stays fixed, so the sequence of short and long pauses is reproducible.

Channel destruction no longer waits for the worker; the worker may finish a recording after the channel is gone. So after stopping the streams I call WaitForRecordings before probing files. I also read each stream's nBlocks before StopLive, because the feed probably goes with it, and then check that it is above 20. The expectations that nStarts is above 15 and that at least three files exist stay. Refused starts are still counted, since a start can meet a recording that is still being finished.

The file checks should follow the new behaviour. A recording now begins with the key frame before its start, so even a very short one should be a whole file. I'll rewrite the comment about empty H.264 placeholders and missing H.265 files accordingly. I'm keeping the skip for zero-size files for now; whether any can still appear needs a look. For each non-empty MP4 I keep the packet, picture and decode-error checks, and add that pictures come out in order and that the audio has no decode errors, since recordings now carry sound.

The includes for CQZConnect, QElapsedTimer and QThread, and the LiveFeed using-declaration, become unused and should go. The other recording tests already moved to WaitForRecordings and to LiveBlocks with sound, so this test ends up matching them. What it should pin down is that rapid start/stop cycles against live streams always leave whole, ordered MP4 files with clean audio, and nothing in the folder but MP4 files.